After each brand choice the type list is emptied and refilled. A screen reader then either loses hold of the list, because its accessible object is replaced, or it hears the new rows without names. Across any number of brand choices, assistive tools should keep the same list and hear every row by its text.

Today ListBox::Clear blocks signals, clears the rows, and then deletes the list's whole accessible interface so that Qt builds a fresh one. That does get rid of the stale, nameless cells that Qt 6.4 hands back for the new rows. But it also throws away the object a screen reader is holding, so the list's unique id changes at every brand choice. The underlying cause is that Qt drops the cached cells at a model reset only while it believes an assistive tool is active. Any other reader, such as an automation tool or one that attaches later, keeps the old cells.

So I keep the list's interface and reset only its cells. If the interface has a tableInterface, I hand it a ModelReset table-model-change event directly through modelChange. That does the cell cleanup Qt would do itself, whether or not a tool is active. A list whose interface has no table interface is left alone. The test should check, for both categories and over a run of brand choices, that the list's uniqueId stays the same and that each child's Name text equals rows().